Records and collections cannot be passed whole to a PL/SQL procedure or function. When a record or nested-table variable is passed as an argument, the callee gets an empty value instead of its fields or elements. OUT and IN OUT parameters of these kinds never copy their contents back to the caller. Types declared in a package header, such as `pkg.t_list`, also cannot be used for variables or constructors in another unit. Passing structured data to a helper routine is common in real code, so these cases should work as they do in Oracle. A mismatched kind should raise PLS-00306.

Today `invoke` binds each argument in one of two ways. An IN argument becomes `evaluate(args[i])` and an OUT argument becomes an empty `Value()`. In `callSub`, an IN parameter that is a record or collection only has its `value` set, so `fields` and `elements` stay empty. On return, `ca.out` holds only `pv.value`. The copy-back loop in `invoke` handles scalars and the three-token `rec.field` target, and nothing else. So a record or collection passed whole loses its contents on the way in, and any changes the callee makes are lost on the way out. The cause is that `CallArgs` can only carry `Value`s, while the structure of these variables lives in the `Var` itself.

I will make `CallArgs` carry whole variables next to the scalar values. When an argument is a single identifier token and `findVar` resolves it to a record or collection, I store that `Var*` in `ca.inVar`, sized to the parameter list, and only for parameters that are IN. I do not evaluate it. Every other argument keeps the current path. In `callSub`, a parameter with an `inVar` takes a copy of the source's `fields` and `elements`. On return, every OUT parameter whose slot is a record or collection is copied into `ca.outVar` as an optional `Var`. `invoke` then writes those fields and elements back into the caller's variable. I considered serialising the structure into a `Value`. Passing the variable itself is simpler and matches how the interpreter already models these types.

Kind checks need care. If the callee's parameter type resolved, and the record and collection flags of the argument differ from the parameter's, I throw ORA-06550 with "PLS-00306: wrong number or types of arguments in call to" and the subprogram name. If the parameter type did not resolve, because it names a type this unit cannot see, I let the parameter take the argument's shape, including `indexBy`, rather than fail. On the way back, a structured OUT value sent to a target that is missing or is a scalar gets the same PLS-00306 text as a compile error. I still need to check whether `vars_` can reallocate while `callSub` declares its parameter slots. If it can, the stored `Var*` could point at moved storage before I copy from it, and the copy would have to happen earlier or use an index instead.

Package types are the second gap. `varOf` uses only `findType`, which searches the unit's own scopes. I will add `packageType`. It splits `PACKAGE.TYPE` into two parts, gets the session's instance through `packageInstance`, and searches that instance's first `globals_` scopes for the type name. `varOf` falls back to it when the anchor is packaged. `construct` should accept `pkg.type(...)` by finding the parenthesis two tokens later. Both of those sit in other files.

Separately, procedure calls should first try `suppliedProcedure`, so built-ins like DBMS_LOCK.SLEEP are handled before the general supplied hook. Dotted function names go through `suppliedFunction` in `special`.

Tests should cover several cases:
- A record passed IN whose fields the callee reads.
- A collection passed IN OUT that the callee extends, with the caller seeing the new elements.
- An OUT record filled by the callee.
- A variable and a constructor declared with a package-header collection type from another unit.
- A record passed where a collection is expected, which must give PLS-00306.
- A structured OUT value sent to a scalar target, which must also give PLS-00306.
- A scalar passed the ordinary way, which must still bind and assign.